The image-file saving helpers, the encoder registry and the path utilities sit in the camera module. Yet the GIF/animation code, the command-line tool and the benchmarks depend on them too, and so reach into camera code for general file handling. These shared pieces should belong to a common core area. Non-camera code then stops depending on the camera module, and the layering matches what each piece is really for.

Today the GIF encoder test includes "camera/photo/ImageFiles.h", builds a vx7::camera::EncoderRegistry, registers the GIF encoder with RegisterGifEncoder, and calls vx7::camera::SaveImageAs to turn a BMP into "shot.GIF" at quality 100. The animation module does the same through ColourReduction and GifBuildJob. So does the vx7tool gif command. None of these is camera code, so the dependency points the wrong way. I want EncoderRegistry, SaveImageAs, JoinPath and FileTitlePart to live under core with the vx7::core namespace. Keeping aliases in camera would hide the wrong dependency rather than remove it, so I'm moving them outright and updating every caller.

In this test the change is just the include path and the namespace. I re-indent the continuation line of the SaveImageAs call so it stays aligned. The assertions stay as they are: the registry knows no "image/gif" encoder before registration (-1) and does afterwards (>= 0), saving returns 1, and the reloaded GIF has the photo's size. They already pin the behaviour that must survive the move. Elsewhere, the "tmpBmpData" and "ephoto_syspic" folder names and the little-endian reader are also pulled into core at the same time. I still need to check the build files so the core sources are compiled and linked for this test target.